When the main window closes while thermostat (TQW-Raumregler) data is still queued and not yet sent, the user gets no chance to stop. Closing should ask once more and let the user cancel, so the loaded program and the running execution stay intact and the data can still be delivered.

The test drives the close path through the MainCommands fixture: it loads a stored project, starts a run with RunTBtn, and puts one entry into TQWPendingQueue[0] so that thermostat data is waiting. The AnswerBox hook answers Yes to every box except the one whose text mentions "TQW-Raumregler", which it answers No. That means a box comes first that the user confirms, probably the existing question about the running program. After it, close has to raise a second box whose text starts with "Es sind noch nicht alle Daten an die TQW-Raumregler". When the user says No there, close must return false and ExecRunning must stay true.

What the close logic needs to change I still have to look at. The test should pin down that exactly two boxes appear, that the second has that text, that No really cancels the close, and that the run keeps going. I clear the queue at the end so the global state does not leak into other tests. The test needs engine/Transfer.h for the queue types.